In the Playback test EachLineReachesTheReceiveFields, the anonymous struct declaring the case table (line, rxText, doppler) is spread over three lines, which pads the test and buries the cases. It should be collapsed into one compact declaration so the table is easier to scan. Test behaviour must stay exactly as it is.

Right now the case table in EachLineReachesTheReceiveFields starts with an unnamed struct whose three string members, line, rxText and doppler, sit on a line of their own, with the closing brace and the cases array name on a third. The struct exists only to shape this one local array, so splitting it over several lines adds height without making anything clearer. The cases that follow are already compact one-line entries, and the header should match them.

I'll write the struct on the same line as the const qualifier and the cases[] declarator. I won't name the struct or move it to file scope. It is used once, and a name would suggest it is reused somewhere. The members, their order, their types and every case entry, including the comments, stay as they are, so aggregate initialization binds each field as before. Nothing else needs to change. The existing cases still pin down the behaviour: a line cut short gets a checksum in rxText, an existing checksum is kept, and trailing spaces are trimmed.